When zq opens a picture under a low `ulimit -n` with no file descriptors left, starting the lasting spawn thread fails in sanitizer builds. The sanitizers' check of std::thread's state object needs a pipe, and no pipe can be had. The lasting thread should start even when descriptors are exhausted, so that behaviour under a tight descriptor limit is the same with or without sanitizers.

Right now `start` blocks every signal, then builds a `std::thread` that runs `serve(t)` through a lambda and detaches it. It turns a `std::system_error` or `std::bad_alloc` into an errno-style code, using EAGAIN when the code is zero, and then restores the mask. The trouble is std::thread itself. Under the sanitizers, its shared state object gets checked in a way that needs a pipe, so when the descriptor table is full the creation fails before the thread exists. I could try to reserve a descriptor or catch the failure differently, but that treats the symptom. Calling `pthread_create` directly skips the std::thread state object altogether. It also hands back the error number itself, so the try/catch and the fallback mapping go away.

To fit pthreads, `serve` becomes a `void*(void*)` entry point that casts its argument back to a `LastingThread&`. Its loop never returns, so no return value is needed. I detach only when creation succeeds, and the signal mask is restored on both paths, so the "0 or why" contract stays the same. Headers change to match: add <pthread.h>, and drop <thread>, <system_error>, <new> and <cerrno>. A test should run the first spawn with the descriptor limit exhausted and check that `start` returns 0.